The main form still treats the Query Builder and Do Query tabs as plain widgets. It reaches into them through loose helper functions for closing the query, clearing boxes, filling field lists and toggling export. The menu also offers commands whose dialogs don't exist yet, Edit Table Fields among them, which now lights up whenever a table opens. Each query page should own its own reset and field handling, and any command with no dialog behind it should stay disabled.

Right now ResetSession closes the grid editor, finishes editing, and closes Table1. Then it calls CloseQuery, ClearCaveFieldBoxes, ClearStatementBoxes and ClearFieldLists, passing the query pages in as untyped QWidget pointers. OpenCurrentTable likewise calls FillFieldLists and SetExportControlsEnabled on the DoQueryPage widget. The query pages now exist as real classes, TQueryBuilderPage and TDoQueryPage, so I want the form to hold typed pointers and ask each page to do its own work. ResetSession becomes QueryBuilderPage->resetSession() followed by DoQueryPage->ResetSession(). OpenCurrentTable hands Table1.fields() to both pages: setFields on the builder, FillFieldLists on the do-query page. After that, export is switched off through the page. I keep the DataSource1 and Table1 read-only handling and the edit checkbox resets in the form as they are. The exact order of clears inside the pages is up to their own code, and I still need to check that they cover everything the old helpers did, including closing the query.

The includes move from form_pages, guarded and startup to controls/error_guard and the two query page headers. SetTableMenusEnabled stops enabling EditTableFieldsMnu, because the restructure dialog doesn't exist yet. I'll leave a comment saying where it rejoins. Tests should pin down a few things: the new-database, copy, help and About commands are disabled at start; EditTableFieldsMnu stays disabled even after a database opens; CloseDB still enables when a table is open.